Code that works with an Exif row can only get its record value as one formatted string. That makes it hard to compare or set numbers, text and wide text without parsing strings back. Such code needs each row's values by kind, and its reset value when that value is a number.

Today the header offers ExifFieldValue, which gives one formatted string per row, and ExifFieldValues, which gives the strings of a whole record. The row's members are already a variant list through Members(f), and Reals(r, f) already yields its reals. So typed access needs no new per-field knowledge, only a walk over those members. I prefer one small struct with Text, Wide, Integers and Reals, filled in value order, over a separate accessor per type. Each row then answers one call, and the caller picks the kind it needs.

There are edge cases. UserComment has several string members, and their text is joined into Text, code first. ISO keeps both its values in Integers because the array member is copied in whole. For the reset I look only at the row's first member. I return its Reset when it is an int32 or a double, which gives -1 for ExposureMode, and nothing otherwise, so a text row has no reset. A test should pin three things: ISO yields both integers, UserComment joins code and text, and ExposureMode resets to -1.